On the statistics tab, the favourites manager and the description of the current method can only be reached through the command set, not from the tab itself. Users should be able to open both with visible buttons ("Избранное", "Описание") placed beside the filter input they apply to.

TStatsPage builds a top row holding the length box len_ and then, outside that row, the splitter. Nothing on the page triggers the "FiltersManager" or "FiltersInfo" commands, so the only route is the command set. My plan is to add two QToolButtons to that row, each with its default action set to main_.Commands().Action(command), so that enabling and triggering stay in step with the shared command. That is better than wiring clicked to Execute by hand. One catch is that setDefaultAction copies the action's own text, and it does so again every time the action changes. So I set the Russian captions explicitly and reapply them in a slot on QAction::changed. The buttons also get StrongFocus and object names so they can be found.

The existing GroupCommandsFollowTheSelectedNode test calls Execute("FiltersManager") directly. I'm changing it to find btFiltersManager on the page, check that its caption is "Избранное", and click it. Before the click I call UpdateCommands so the action is probably enabled by then. The test then checks that the click still opens TFormFavourites and that the rest of the test runs unchanged.